Writing ICS volumes (and reading them back) can misbehave when the application runs under a non-C locale. libics switches the process locale during open-for-write and close, which interferes with the host application and other threads. ICS I/O should not leave any locale side effects behind.

WriteIcsVolume calls IcsOpen with "w1" or "w2", then sets the layout and data and closes the handle. According to the note I'm adding, both opening for writing and closing change the process locale inside libics. That is global state, so any other code that formats numbers, such as UI or other threads, can briefly see the wrong locale or end up with a changed one. The reader in ByteVolume has the same exposure around IcsOpen("r") and IcsClose.

Rather than sprinkling save/restore calls, I'm using the shared RAII guard IcsLocaleScope, held for the whole write path from IcsOpen through the close. That covers early-error returns too. ByteVolume gets the same guard around its open and inside IcsHandle::Close, which the destructor now routes through. A test should write an ICS file with a comma-decimal locale active, check that the locale is unchanged afterwards, and reload the file with matching values.